An input script passed on the command line only has an effect in a headless run. When the game starts in a window, the script is ignored and the player's live input drives the game. I want to be able to play a script back in the window and watch it. The script should be the only input, and the game should reach the same state at the same frame as the headless run of that script, so that a scripted reproduction can be watched as it happens. A missing or malformed script should still fail with exit code 2.

Right now main reads and parses the input script only inside the headless branch. It reads the file, runs ParseInputScript into config.script, and returns 2 with a message on a read or parse error. The windowed branch never looks at GameOptions.inputScript, so a script given to a windowed run does nothing. The parsing, the virtual clock and the script cursor all live inside the headless platform. That is why a second backend cannot reuse them.

I will load the script once in a helper, ReadScript, before choosing a backend. It keeps the same messages and the exit code 2. The parsed vector then moves into whichever config is built. I could have copied the parsing into the SDL branch, but that would duplicate error handling. Also, it only makes sense now that ParseInputScript and ScriptEvent move into a shared scripted-run header together with a VirtualClock and a ScriptCursor that both platforms use. The headless seed default also moves to a shared constant, so a windowed playback can start from the same seed. For SDL I set playScript from whether a script path was given, not from whether the script has events. An empty but valid script still means "no live input", and the window should still pace to the virtual clock.

The SDL side has to pace wall time to the virtual clock and ignore live input. That means skipping joystick creation and filtering window events that would change the game. A test should check that a parse error still exits with 2 in both modes. It should also check that the headless run and the windowed playback of the same script reach the same state at the same frame.